When a parameterized push or pop test fails, the output identifies the failing case only as an opaque byte dump of the case struct. The failing case should appear as readable text, ASCII-only even when the segment name holds non-ASCII or ill-formed bytes.

Neither PushCase nor PopCase has an operator<< or a PrintTo, so gtest falls back to dumping the struct's raw bytes. That dump says nothing about which segment name or input broke. I'll give each struct a PrintTo in the palvane::url namespace, where gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be visible to other code as a general stream operator.

For PushCase I print only the name, as a JSON string dumped with ensure_ascii set, so escapes stay plain ASCII. Names may hold bytes that are not valid UTF-8. The JSON library probably refuses to dump those, so I run the name through text::lossy_utf8 first. For PopCase the input is a C string, probably plain ASCII, so I print it as is. The case-struct tests in the other test file each get a PrintTo as well. A test should check that a name with ill-formed bytes prints without throwing.